The incremental update copies everything it finds in the unpack folder into the suite, and it runs update_before.exe and update_after.exe whenever files with those names are there. This includes files the package never contained, such as leftovers from an earlier run or files another program dropped in, and files that changed after unpacking. The update should install only what the package's archive wrote, exactly as written. A changed file should fail the update instead of being installed. A changed helper program should stop the update, or roll it back if it turns up after the copy.

Today `IncrementalUpdate` receives the source as a plain folder string. `CountFiles` and `CopyTree` walk it and take every entry except the special names at the top. `RunHelper` builds a path from `source_`, checks `platform::FileExists`, and runs the file. Nothing ties what is copied or run to the archive that passed its checksum. A file that appears in the unpack folder, or a folder created there, becomes part of the suite. So does a listed file whose bytes change between unpacking and copying. The installer now keeps a record of what `Unpack` wrote (a `PackageEntries`), and I want the copy to use that record.

I will have the constructor take a `const PackageEntries&` in place of the folder string and derive `source_` from `package.folder()`. The caller already builds the entries, so the source can no longer disagree with them. The reference has to outlive the update, and I will say that in the header. `CopyTree` also copies back from `backupFolder_` during `RollBack`, so the filter must not apply there. `FromPackage` is a prefix test against `source_`, and it applies the package rules only under the unpack folder. An empty `source_` never matches.

For files, one option is to verify everything up front and then copy by path, but that leaves a gap between the check and the read. Instead, each file gets `package_.Check(sourcePath)` right before `CopyOneFile`. The `CheckedFile` stays alive through the copy, so the handle it holds keeps the checked bytes in place. The two failure kinds need different handling. An unlisted file was never part of the package, so it is skipped quietly. A listed file that does not check as good sets `failedFile_`, logs the failure line and returns 0, and that leads to rollback. For folders, any folder with nothing listed under it is skipped, so a planted empty or foreign folder is never created in the suite. `CountFiles` has to apply the same listing rule, otherwise the progress total would count files that are never copied.

The helpers become `PackageProgram` objects. `RunHelper` returns true when the program is not listed or after it has run, and false when it is refused. If update_before.exe is refused, the update ends right after the shutdown sequence and before the journal or any copying. It sets `failedFile_` to the helper's path, sets `result_` to 1, logs `kChangedPackageLine` and the completion line, and returns 0. For update_after.exe, the check has to come before the copy counts as complete. I will construct it in a `std::optional` once the flush succeeds and before `RecordState(JournalState::Copied)`. If it is refused, `copied` becomes false with the helper as the failed file, and the normal rollback path runs. That is also why I split the old flush-else-record chain into separate steps. Later, when the copy succeeded, the same checked object is what runs.

Elsewhere, the header needs the new constructor, `FromPackage`, the new `RunHelper` signature and the `package_` member. `PackageInstaller` has to pass its entries in. It probably also needs its own refusal handling for its helpers and the staged updater, and I should check that its call sites line up.

Tests should pin down several cases. A file placed in the unpack folder but not listed is neither copied nor counted, and an unlisted folder is not created. A listed file altered after unpacking fails the update and rolls it back. A changed update_before.exe stops the update with nothing copied and result 1. A changed update_after.exe rolls back a copy that otherwise succeeded, with the journal never reaching Copied. Rollback from the backup folder still restores every file.